The ARJ archive reader can only open archives from a file path. Callers that already hold an archive's bytes in memory, such as one nested in another container or supplied by a test, have nowhere to pass them. They should be able to open and extract such bytes, with errors naming a caller-chosen label.

Today `Archive::open` loads the file into `m_file`, checks the load status, and then parses headers from `m_file.bytes()`. `readData` also slices member data straight out of `m_file.bytes()`. So the whole reader is tied to `lzh::FileBytes`, even though the parsing after the load only needs a span. I will split `open` at the point where the bytes become available. The parsing moves into a public `openBytes(span, label, error)`, and `open` calls it with the path as the label. Storing the span in a new `m_bytes` member and having `readData` slice from that makes both entry points share one data path. This is simpler than copying memory into a `FileBytes`.

The span is not owned, so the header comment has to say the bytes must outlive the archive. `openBytes` clears `m_members` first, so reusing an object does not keep stale members. Tests should open an in-memory archive, extract a member with a matching CRC, check that non-ARJ bytes fail with "not an ARJ archive" plus the label, and confirm that path-based opening still works.